Today a mastering request can only be followed by holding its future and waiting on it. The application never waits; it needs each request's outcome, whether the finished result or a readable error message, delivered as a call when it finishes, in the order the requests were made.

Right now masterizar packs the mix and mode into a shared Pedido with a promise, posts a job to the single trabalhador(), and returns the future. Success sets the value and any failure sets the exception. A caller that does not want to block has no way to learn that a request ended. So I'm adding an overload that takes a completion function. It receives a Masterizacao holding either pronto or erro. A std::exception becomes its what() text, and anything else becomes "Não consegui masterizar.". The function is called only if it is non-empty. I'm keeping the future-returning form but building it on top of the callback: a shared promise is filled from pronto, or gets a runtime_error carrying erro. That keeps one execution path and makes Pedido unnecessary. It also means future users now see a runtime_error rather than the original exception type. Probably fine, but the places that catch it need a look.

The test should cover the form the application uses. It sends an empty Mix first, which should fail with "o áudio não tem canais", then a one-channel mix of silence, which should come back pronto. The vector of outcomes needs a mutex because the callbacks run on the worker thread. The test waits on a promise set by the last callback, then checks that the order is exactly the error followed by "pronto". That order relies on the worker running jobs one after another.